Bytes that the page uploads or that are staged for it to download stay in memory until the page fetches them. If the page reloads, navigates away or never asks, they stay forever. With files up to the read limit, that is a large leak. Unfetched entries should be released.

Today an upload is read fully into memory and stored through `uploads().put`, and the page gets back a text reply for it. Downloads are probably staged the same way in `m_downloads`. Nothing in `start_first_instance` ever removes an entry the page did not come back for, so a reload or a script error leaves megabytes stranded. Two triggers cover this. When the view's "load-changed" reports `WEBKIT_LOAD_STARTED`, the page that held the tokens is gone, so I clear both stores at once. The first load of `kStartUri` also fires that event, but the stores are empty then, so this is harmless. For a page that simply never fetches, a `g_timeout_add_seconds` of 10 calls `drop_stale` on both stores and returns `G_SOURCE_CONTINUE`.

The age threshold belongs to the store, so `drop_stale` and some per-entry timestamp probably need adding there; that code still needs a look. The timer keeps `this` and its source id is not kept, so I must check that the shell outlives the main loop. A test should pin down that `drop_stale` removes old entries but keeps fresh ones, and that `clear` empties a store.